Every time a recordset is opened, its rows are read from the database again. This happens even when another live recordset on the same connection already holds the result of the same query, with the same parameters, against an unchanged database. Repeated opens should reuse those rows so they stay cheap, but only while the database has not changed and the rows have not been edited.

Today Recordset::load always runs the statement and fills a fresh RecordsetStore. Stores are already shared copy-on-write, because detach copies the store when use_count is above one. That means a later open could point at an existing store, as long as the store is still exactly what the query returned. I plan to keep weak pointers on the Connection, so a cached snapshot lives only as long as some recordset holds it and the connection never keeps rows alive by itself. Connection needs to befriend Recordset so it can reach that list, and the header needs <vector>.

The database state has to be read before the rows are fetched. If another connection commits in between, the state then won't match and the next open reads again. To tell whether the database moved, I compare the data version, both schema versions and the connection's own change count. The match also has to cover the sql text, the parameters, the clone flag and the table. An edit in detach must clear the origin. A test should open the same query twice and confirm the rows are shared, then confirm that a write, a commit elsewhere, or an edit forces a fresh read.